When the same product address is placed into several folders, the later placements reuse the cache's kept copy. If someone then opens one placed file and saves it in place, the edit also shows up in the other placed copies and in the cache's copy, so later placements get the edited bytes instead of the server's. Each placed file must be fully independent of the cache and of every other placement.

A second run for an address whose ETag still matches places the cache's kept copy instead of downloading again. My guess is that this file reaches the destination through a rename while it still shares its storage with the read service's record, for example as a hard link. Renaming keeps the shared inode, so an in-place write to app/tarnwick.exe also changes other/tarnwick.exe and the record, and every later placement copies that edit. Linking or renaming is fine for a fresh download that nothing else points to. It is wrong whenever another name refers to the same data.

The fix belongs in files::replace. When the source has another name, it should copy beside the destination and then rename, the same path already used for a source on another file system. That path still has to sync the data before the rename and the folder after it. Copying on every placement would also work, but it wastes a full write for the normal fresh download. The test should place a file once, then place it into a second folder and check that the request carried If-None-Match "p1". It then opens the first placed file ReadWrite, writes "edited" over the start of it, and checks that the second file still reads "new product". A third placement must also get "new product", which shows that the cache's copy was never touched.